The hint under the separator field always says "Shift-alt-7 ergibt \", which is how a Mac's German keyboard types a backslash. On Linux and Windows that advice is wrong: there it is AltGr+ß. Users need a backslash to enter "\t", so the hint should be correct on every platform. Screen readers should also announce popups by their purpose, not by the row they happen to show.

Right now the Fenster1 control table hard-codes the StaticText51 caption as "\t für Tab" followed by the Mac shortcut. Every build shows the Mac hint. This header already has platform-answered queries, hasMnemonics and usesNativeFileDialogs, each implemented once per platform. So I am adding backslashKeyHint the same way. The non-Mac file returns "AltGr+ß ergibt \", and the macOS side returns the Shift-Alt-7 text. I chose this over an #ifdef inside the control table so the window code stays platform-neutral. The table row's caption becomes empty, and the label text is set once the controls exist. I need to check that the "\t für Tab" line is still put in front of the hint there. While here, I am also adding popupsNeedAccessibleNames. Qt's AT-SPI bridge names a popup after the row it shows, while macOS uses the accessible name, so the new accessible-popup code has to ask which case applies.

The labels are gaining mnemonic markers at the same time. fitOneLineLabel therefore has to measure the text with the '&' removed, or it would shrink the font for a character that is never drawn. The tests' PlatformExpectations gets a per-platform backslashHint. The form test should check that StaticText51's caption is built from that hint, and that the labels carry their new mnemonic captions.